The game's desktop window is bare today. It should fit the display or reopen at the size the player last left it, and toggle desktop fullscreen with Alt+Enter or F11. Headless runs stay hidden and quiet. A player's run without audio should say so in one line instead of going silent without a word.

This header declares the SDL backend's pieces: draw, text, sound and input, each with an init and a shutdown. soundInit takes no arguments and just returns false when there is no audio device, so a player never learns why the game is silent. Headless runs, probably tests or tools, must not print that line, so I pass a headless flag to soundInit. A player's run then writes one line to standard error and a headless one stays silent. Every caller of soundInit needs updating.

Window handling goes in its own desktop module, declared here beside the others, not folded into draw or input. desktopChooseVideoDriver runs before SDL starts and leaves the player's SDL_VIDEODRIVER alone. desktopCreateWindow gives a hidden 1024 x 768 window when headless, and otherwise one sized to the display or as remembered, shown, or nullptr on failure, which callers must handle. The event loop has to pass window events to desktopWindowEvent and send Alt+Enter and F11 to desktopToggleFullscreen. desktopShutdown writes the settings file only when the window changed. Tests should pin down the headless size, that headless output stays quiet, and that the settings file is saved only when something changed.